The launch check that decides whether a server's start form can be trusted reads configuration text only at its surface. For nginx -g and httpd -C/-c it misses what that text pulls in: included files, a Define used by a later line, nginx's ssl_engine and env directives. It also does not find JVM -agentlib/-Xrun libraries or bare LD_PRELOAD names the way the JVM and the loader find them, and it does not follow links. I want every file such a start form makes the server read or load to be found and judged. Configuration text that cannot be read should be refused.

Today IsLaunchTrusted takes the launch, a list and an out-string for the reason. LaunchLoadedPaths pulls LoadModule/LoadFile out of httpd's -C/-c and load_module out of nginx's -g. It does this with its own parsing, and only for the words written on the command line. A -g of "include …;" names a file whose load_module lines are never looked at. An httpd "Define D …" followed by "LoadFile ${D}/evil.so" cannot be expanded. ssl_engine and "env LD_PRELOAD=…" inside -g are not treated as loads. On the JVM side, -agentlib:NAME and -XrunNAME are never resolved to lib<NAME>.so. LD_PRELOAD keeps only entries that contain a '/', and its bare names are left to the library-path check.

The root of it is that the check tries to understand server configuration grammar with no real reader for it. I don't want to grow ad-hoc parsing inside the launch code. The servers already have start-form readers, NginxStartForm and ApacheStartForm. So IsLaunchTrusted and LaunchLoadedPaths take a StartFormReader pointer, and LoadedPaths becomes a StartFormFiles sink. Reads adds a path, Sets routes through AddVariable so an env directive setting LD_PRELOAD counts like the environment, and Refuse keeps the first reason. When configuration text appears and no reader is passed, the launch is refused with a reason that says there is no reader. Guessing in that case would just bring back the gap.

For the JVM, agent libraries are looked up the way the JVM does it. It looks first in its own lib folder, which JavaHome gives as two folders above the canonical executable, plus what -Dsun.boot.library.path adds. After that the dynamic loader's search takes over, with LD_LIBRARY_PATH collected into libraryPath_. LD_PRELOAD bare names wait until the library path is known. A name that cannot be found at all is refused, because the loader might resolve it in a way I can't predict. A library reached through a link in the library path must be judged at the link's target, so the reason names the folder another user can write.

There are edge cases to keep in view. A name like "-agentlib:/../../open/evil" carries a slash, so it has to settle relative to the working folder. An own jdwp in the JVM's lib folder must pass. An include of an own file that loads an own module must pass. IncludeOptional of a file another user can write is refused by its path. A relative httpd path without -d now gets the reason "does not settle" instead of "does not name". I also notice the row named "httpd -C from its environment" actually passes -c, and I'll correct it to -C.

The test file has to change along with this. The row table gains a "->target" file form that makes a symlink. The test creates jvm/lib with libjdwp.so and a lib/lib folder, both at mode 0755. Each row picks the nginx or httpd reader by program name, or none for java. HttpdModulesNamedOnItsCommandLineAreLoads passes an ApacheStartForm explicitly. The header comment for LaunchLoadedPaths should also describe the reader and the new refusals.

The tests should fix these behaviours. Each of the new rows either refuses with the exact path, folder or word in the reason, or passes. A new test, ConfigurationTextWithoutItsReaderIsRefused, checks that nginx -g, httpd -c and apache2 -Cx with no reader are refused and that the reason mentions "no reader".